The history benchmark reports only one figure per step: the longest time the GUI thread left the windows unanswered. Now that long steps run on a worker thread, that stall can be small while the user still waits a long time for the result. The table hides that wait. The benchmark should also report each step's wall time, from the command to its result in place. The offscreen runs should give the median and maximum over the runs, and the Xvfb run should show it beside the own-timer and outside-probe figures. Then a step that only moved its waiting off the GUI thread can't look faster than it is.

Each step is measured by Step. It resets the probe, fires the trigger, and waits with WaitUntil for done to hold, failing with exit 3 if it never does. It then waits 50 ms of idle event loop for the repaints and prints "step <index> <gap> <start> <end>". The gap is TAnswerProbe's longest interval between two ticks of a 5 ms timer on the window's thread. That figure answers "did the window freeze", not "how long did the user wait". Since the long steps now run off the GUI thread, it can shrink even when the total time stays the same or grows. So the benchmark needs a second number per step.

The start and end times are already printed, and I could take the wall time as end minus start. But end comes after the 50 ms repaint wait, and that wait is fixed padding, not part of what the user waits for. So I measure wall at the moment done first holds, before qWait(50): MonotonicMs() minus start. This means the check only resolves to WaitUntil's polling. The header comment says the result in place is "checked every 5 ms", and that is the real granularity I should state. I keep end as it is, because the outside probe on Xvfb probably matches its waits to the step windows through those start/end times. Moving end would break that matching.

The child's output line gets a new field. I put it right after the gap, and ParseRun has to read five numbers instead of four, in the same order. TRunResult gets a Wall vector next to Gap, filled with -1 the way Gap is, so a missing step line is still distinguishable. The parent and child are the same binary, so changing the line format is harmless: no old output gets parsed with the new parser.

In the offscreen section I collect walls next to gaps and run MedianMaxOf over both. Each row then gets stall median, stall max, wall median and wall max. A column header line printed after the size line, using the same 34-character pad as Padded(StepNames[i], 34), keeps the four columns readable. I print wall one decimal in the step line like the gap, and as whole milliseconds in the tables like the existing figures. The Xvfb section gets a third column, the wall time from the single run, next to the own timer's stall and the probe's longest wait. I also add a header there. The opening banner is reworded to explain both figures, and the file's top comment is updated to say what each number means.

Edge cases are few. A step that never ends still exits before wall is computed, so no bogus value is printed. The memory lines and the search length parameter are untouched. Column widths use %12 for wall so that long steps on large histories don't push the alignment.

The benchmark has no test of its own. The check is a run with a small size: every step line should carry five numbers, and wall should be at least roughly the stall for any step that blocks the thread. For steps moved to the worker, wall should be far above the stall, which is what this figure is meant to expose.